When a lookup field's key names a row that has since been deleted from its open source data set, the lookup reads empty, the same as when no key is set. Screens that show such a line, like a fertilizer line whose fertilizer is gone, cannot say that the line points to something deleted. A lookup field should be able to give its own value in that case.

In ensureDerived, every lookup field gets its key from a data cell or a derived value. It then asks lookupSource_->lookupValue for the result column and coerces what comes back. An empty result covers three different cases: no key, a key whose row has an empty result column, and a key whose row no longer exists. I want the field to carry an optional callback, lookupMissing_, that is set through the header, and to call it only in the last case. Putting this on the field keeps the rule in the data layer, so each window does not have to patch the displayed text.

The callback should run only when the result is null, the key is not null and the source is active. It also needs a second lookupValue that asks for the key column itself, and that must come back null. This keeps a real row with an empty result from being mistaken for a deleted one. A closed source means we cannot know, so it should stay empty. The callback's output goes through coerce, and for Text fields the existing size_ cut still applies. A test should check three cases: a deleted key gives the callback's value, an existing row with an empty result stays empty, and a null key stays empty.